Nouns looked up in the dictionary currently get no grammatical gender from their Swedish entry. This covers SpClass 1 and 20 through 24. Later steps need that gender, for example for article and adjective agreement, so nouns should take their gender from their Swedish code during class-rule processing.

At the end of ApplyClassRules there is only a TODO saying that nouns should get their gender from swedish/nouns.h. Nothing ever sets w.Gender from w.SvCode2 for them. The function first settles SpClass, for example by moving class 2 to 28 when bit 12 of SpCode2 is set. The gender step belongs after that, so it sees the final class. I'll include swedish/nouns.h and call GenderOfCode(w.SvCode2, w.Gender) when SpClass is 1 or falls in the inclusive range 20 to 24. I'm following the TODO's class list exactly and not widening it, because other classes probably carry their own gender handling. Other TODO(merge) sites are being resolved in the same pass, such as the verb-form and compound-form calls, so they fit the same pattern.

A test should check that a class-1 noun and a class 20 or 24 noun get the gender their SvCode2 encodes. It should also check that classes 19 and 25 keep Gender unchanged. I still need to look at how GenderOfCode treats a zero or unknown code.